Now that a side's extension can stop because the contig came back onto its own start, the per-side SVG panel gives no sign of where that happened. A reader looking at the depth and share charts cannot tell which step begins the bases that only repeat the contig's start. The panel for a circular side should mark that junction step so the repeated tail is easy to see and discount.

The plot panel already draws the depth and share charts, the step ticks from StepTicks and a "step" label along the axis. It knows nothing about circles. With the new Circular stop reason, a side now carries circleOverlap, the number of bases at the end of the whole contig that repeat its start. So the junction is the step where the last circleOverlap bases begin: bases.size() - overlap + 1. I'll put that in a small exported helper, JunctionStep, which returns 0 when the side did not stop as Circular, when the overlap is not positive, or when the overlap is larger than the bases the side added. 0 is never a valid step, so the panel can test it directly. Keeping the helper separate from PlotPanel lets it be tested without parsing SVG.

In PlotPanel, the marker goes at the same x mapping as a step, using (junction - 0.5) / cycles. It is a dashed vertical line from depthChartTop to chartBottom, drawn in a new black junction colour, with a right-aligned "junction: step N" label just left of the line. Tests should check JunctionStep: it returns 0 for a non-circular stop, 0 for a zero overlap and 0 for an overlap longer than the bases. For "TTCACA" with overlap 2 it should return 5. A panel test should also confirm that the label appears only for a circular side.